When an error is reported for an email that was opened from inside another email, its exception row carries no email or store identifier, so the row cannot open anything. The row should name the stored email that holds the embedded one, so the user can get back to the source of the error.

Today RunContext::AddException fills in emailId and storeId only when the email is not embedded and has a messageEntryId. An embedded email, made by OpenEmbedded, has no identifier of its own, so its row stays blank. The information needed is the chain of emails it was opened from, and nothing records that chain. I give EmailMessage a raw outer_ pointer, set in OpenEmbedded to the email it was opened from. I add Outer() and an Outermost() that follows outer_ until it reaches the stored email. AddException then swaps the email for its outermost one before reading the identifiers.

A raw pointer works because the outer email outlives the embedded one it opens, and I state that in the comment. Nesting can go several levels deep, so Outermost loops instead of taking one step. A stored email returns itself. A test should give an email embedded two levels down and expect the row to carry the stored email's entry id and store id.